The skinned MDI main form never tells its main menu bar what happens to the children. When a child is maximised, the bar's MDI buttons do not appear, and they do not go away again when the child is restored. When the active child changes, the bar does not rebuild the child's merged menu. The main form should keep its menu bar informed in the same way it already keeps its tab bar informed. It must also stop calling the bar once the bar has been freed.

Today the MDI coordination in TbsSkinForm only knows about the tab bar, through the IbsMDITabsBar interface and a borrowed FMDITabsBar pointer. That pointer is cleared in Notification when the bar goes. Nothing reaches the menu bar. The skinned menu bar lives in a library above this one, so the form cannot name its concrete type. I'll mirror the tab-bar pattern: a small abstract interface with maximise, restore and check-menu calls, and a borrowed TComponent pointer kept through SetMDIMenuBar. FreeNotification registers the form, and the opRemove branch in Notification clears the pointer. Using a component rather than a plain interface pointer is what lets the form learn when the bar goes. At each call site I'll dynamic_cast to the interface and skip the call when the cast fails.

The hook points are these. The maximise branch in MDIFirst, next to UpDateFormNC, tells the bar a child was maximised. RestoreTail tells it about a restore. A CheckMDIMainMenu call goes on WM_MDIACTIVATE, on a child's destroy path and on the main form's WM_ACTIVATE. Children route that call to MainFormComponent, and the main form calls its own bar. The test needs a recording bar. It should check that activating a child triggers a menu check, that one maximise gives one maximise call, and that restoring gives at least one restore call. It should also check that deleting the bar clears MDIMenuBar(), and that maximising afterwards still works without calling the dead object.